The expression evaluator keeps its parse tree node and its private grammar-and-parse state as types nested inside the evaluator class. Because of that, nothing else can forward-declare them without the evaluator's full definition, and the name-binding code for attribute iterators sits in that private state, where it reaches into the attribute class's private entries. Only the evaluator itself is meant to have that access. The goal is to make both types declarable on their own and to keep the attribute class's entries private to it and the evaluator, with evaluation behaving exactly as before.

Today the header declares `struct Node;` as a protected nested type and `struct Impl;` as a private one. The source file defines both as `ExpressionEvaluator::Node` and `ExpressionEvaluator::Impl`. `Impl` holds the grammar, the node and term vectors, the compiled state, and the binding cache for a `NodeIteratorAttrI`. That cache is a vector of `Bound` entries, each pairing a `double*` into `m_variables` with a `NodeIteratorAttrI::Attribute const*`. `Impl::bind` fills it with `attributes.find`. `refresh` then reads the values with `exact.valueOf`, but only when the dynamic type is exactly `NodeIteratorAttrI`.

The trouble is access and naming. The attribute class's entries, `find` and `valueOf` are meant to be private to it and to the evaluator. A private nested `Impl` is not the evaluator, and it cannot reliably be befriended from outside. So `Impl::bind` and the `Bound` member type reach into things they should not. A nested type also cannot be forward-declared without the enclosing class's definition. Anything that wants to refer to the node or the implementation opaquely, probably another header, is stuck.

I will move both to namespace scope under names of their own and forward-declare them in the header. The header keeps `Node` and `Impl` as aliases, so every member signature that says `Node const&` and every `Impl::` use stays valid. Inside the implementation struct I add `using Node = ExpressionNode;` so its body keeps reading the same.

For the binding, I take the resolution logic out of the implementation and put it in `ExpressionEvaluator::refresh`, which already has the access. The logic stays the same: skip when `boundTo` is the same object and `boundSerial` matches its `serial()`, otherwise unbind, clear, resolve each variable with `find`, and record the serial and pointer. `Bound::attribute` becomes `void const*`, so the implementation never names the private `Attribute` type. `refresh` casts it back before calling `valueOf`. A null from `find` passes through the cast unchanged, so whatever `valueOf` does with null today it still does. I prefer this to befriending the implementation struct from the attribute class. That would widen the attribute class's access to a second type, and keeping it to the evaluator alone is the point.

Once the implementation is no longer nested, its unqualified uses of `kMaxNesting` in `factor` and `kMaxExpressionLength` in `parse` no longer resolve, so I qualify them with `ExpressionEvaluator::`. That only compiles if those constants are accessible from outside the class, so I still need to check they are public. I should also check the remaining `Impl::` uses in the evaluator's members, and any other file that spells `ExpressionEvaluator::Node`. Through the alias that spelling should still work. `unbind` stays on the implementation, because `compile` calls it, and its comment now only says it drops the resolved names.

Behaviour should not move at all, so tests should pin the binding cache's edge cases. Two refreshes against the same object give current values. After that object is reassigned and its serial changes, the names are resolved again. Refreshing against a second object does not reuse the first object's entries. A name the object does not offer keeps whatever `valueOf` gives for a missing entry. A type derived from `NodeIteratorAttrI` still goes through `getValue`. Finally, parse limits at the nesting and length bounds must still reject as before.